Some lines in the fuzz harness helpers run past the project's line-length limit. Examples are the builder that assembles a minisign signature file, the equality check for two signatures, and the detached-signing calls in the sign helper. A sibling fuzz target that builds a public-key file has the same problem. These long lines break the formatting convention the rest of the code follows and make side-by-side review awkward. They should be rewrapped to fit within the limit, with no change at all in behaviour.

The helpers in this file build a minisign-style signature text. It has an untrusted comment line, the base64 of "ED" followed by the key id and the signature bytes, a trusted comment line, and the base64 global signature. The `same` helper compares all four `Signature` fields. The `sign` helper hashes with `crypto_generichash` and calls `crypto_sign_detached` twice: once over the hash and once over the signature followed by the trusted comment. All of this is correct. The only issue is that several expressions sit on single lines wider than the column limit the code is probably formatted to. Judging by how the wrapped lines fall, that limit looks like about 100.

I only want to re-break lines, the way the formatter would. The string concatenation splits at the `+` operators, keeping the same operands in the same order. The `&&` chain in `same` is regrouped so each line stays under the limit. The two `crypto_sign_detached` calls wrap their last argument, `key.secret.data()`, aligned under the open parenthesis. I am not rewriting the concatenation with a stream or a format helper, even though that would read better. That would be a real edit, and it could risk byte-level differences in the generated file text that the fuzz round-trips depend on.

The public-key fuzz target has the same kind of overlong concatenation, so I rewrap it in the same pass. A quick check should confirm that no other file in the project still exceeds the limit. No new test is needed. The existing fuzz targets should still build and behave the same, and running the formatter in check mode should report these files as clean.